The processor header has become hard to work with. The output half of the chain lives as loose state on the processor: the automatic level stage is a bare array of eight loudness filters plus a gain float. Its coefficient helper sits in the processor's namespace block. The envelope gate, the oversampled clip stage and the level-correction measurement have no clear home. The header should declare these stages as self-contained units, each one owned by the processor. The audio must sound exactly as it does today. The handshake between patch loads and the level-correction measurement must also stay correct and be documented clearly.

Today the header holds the automatic level stage as raw state: `loudnessFilters` is an array of eight IIR filters, which are four chains of an 80 Hz high-pass and an 1800 Hz shelf, for dry left, dry right, output left and output right. Next to it sits `autoLevelGain`. The `qv` namespace block at the bottom declares `LoudnessCoefficients` and `makeLoudnessCoefficients`, and the implementation file builds those biquads by hand in `makeLoudnessCoefficients`, which prepareToPlay calls. The envelope gate, the clip stage and the level correction have no owned object here. The block after the filter is only described in a comment on `processOutputStages`. Every stage's internals leak into the processor, and that is why this class has grown so unwieldy.

I want each stage to be its own type that the processor owns: `qv::EnvelopeGate` next to the resonator and filter, `qv::ClipStage` as member 12, `qv::LevelCorrection`, and `qv::AutoLevel` in place of the filter array and the gain. The coefficient helper moves out of the processor's namespace block and into the auto-level code, which is its only user. Only `snapToSemitone` stays there. The member comments keep their numbering. "Env On at the previous block" used to be slot 17, and it now lives inside the envelope gate as `envWasOn`. I note this in the comment rather than leave a silent gap.

I could simply move the output-stage code into a separate source file and keep the state on the processor. That would shorten the file but still leave the processor owning every filter and flag. Owning objects gives each stage a prepare, reset and process of its own. Then prepareToPlay and reset become one line per stage, and the stages can be tested without the whole processor. `processOutputStages` moves to its own source file, which the header comment now names. I also declare three helpers it needs: `envelopeSettings`, `updateMeters` and `measureLevelCorrection`.

The subtle part is `patchChanged`. The message thread sets `levelCorrectionDb` to 0 and then raises the flag. The audio thread takes the flag with an exchange using acq_rel, and after that starts a measurement. The release store pairs with the acquiring exchange, so the zero is visible before the measurement begins. I write this into the comment so that nobody later relaxes the ordering. Other points to check: `resetLoudnessFilters` still exists and should forward to `autoLevel.resetFilters()`. prepareToPlay now has to prepare the clip stage's oversampler at the block size and report its latency. It should also rebuild the convolver and reload the impulse response for the new rate. The gate's reset keeps `envWasOn`, as before.

Tests should pin down that the output stays identical to the old version. Auto-level gain and loudness weighting should match at 44.1 and 48 kHz. The gate should open at the threshold and close 3 dB under it. The reported latency should equal the clip stage's value. The meters and the clip-reduction readout should show the same values as before. After a patch load, `levelCorrectionDb` should read 0 and a new measurement should begin on the next block.